The question dialog form, fmPergunta, still sits in the global namespace while dialog-related code is being grouped under a dialogs namespace. The form should live under dialogs so that names are organized consistently and the global namespace stays clean. Its behavior must not change. Form creation for the installer-builder mode and the test that checks which forms each execution mode creates should keep working, and so should the test's cleanup.

Right now CriaFormularios creates fmPergunta by its bare global name in the ModoExecucao::CriarInstaladores branch, along with FmOpcoes, FmPrincipal and FmStatus. The test file names it the same way in three places. DescartaFormularios releases it. The CriaFormularios test lists it among the forms that CriarInstaladores is expected to create. It also appears in the table that maps each form pointer to a ui::Form* const* via reinterpret_cast. Once the declaration moves into the dialogs namespace, all of these unqualified references stop compiling, so each one has to change.

I would rather qualify every reference as dialogs::fmPergunta than add a using-declaration or using-directive. Those would quietly pull the name back into the global scope and defeat the purpose of the move. Qualified names also show clearly, at each use, where the form lives. The other forms stay as they are, because only fmPergunta is moving. The declaration and definition of fmPergunta in its own header and source presumably move into namespace dialogs. Any other caller that uses it, such as the places that show the question dialog, probably still needs a look for the same qualification.

The test's expectations stay the same in substance. CriarInstaladores still creates four forms in the same order, and FmOpcoes is still the main form. What the test should pin down is that the namespaced dialogs::fmPergunta object is the one created and registered, and that DescartaFormularios releases it. The pointer-mapping table must take the address of the namespaced variable so the comparison stays meaningful.